The C++ sources and tests follow no single layout. Some files use two-space indentation and others four. Pointer and reference markers sit on different sides, and short member functions are written on one line in some places and expanded in others. Many lines in the failure-handling tests, and in the exception and model-wrapper code, run well past the column limit. This makes them hard to read and review side by side. I want one consistent formatting style applied across these files, and all existing tests should pass unchanged. Future edits should then show only real changes, not layout noise.

The failure tests wrap calls to qvl_failure::run and qvl_failure::runMethod by hand. The hand wrapping is inconsistent, and several statements stay on one very long line. Examples are the QVL_METHOD_SITE assertion, the nonNil check inside kGetSession, and the StoreFailure trace expectation. In the Case tables of GenericClauses and SecondChain, one entry packs the name, thrower lambda, expected trace and message onto one or two lines, with no pattern for where the break falls. Elsewhere a file still uses two-space indentation, `const T&` spacing and a two-space `}  // namespace` comment. The exception classes mix one-line bodies like getClassName with expanded ones. None of this is a behavioural problem. The cost is that every real edit also drags in layout churn.

My choice is to run the formatter over all of these files with one shared style, and not fix the worst lines by hand. Hand edits would fix the long lines today and drift again on the next change. A mechanical pass gives one answer for where a lambda argument breaks or how a brace-initialised table entry is laid out. I accept what the formatter does even where it looks a little odd. For example, it breaks after the opening parenthesis of wrappedTrace and puts all of its arguments together on the next line when the lambda is not the last argument. It also expands `throw StoreFailure{"down", "disk"};` inside a lambda over three lines, probably because of the braced initialiser. Tuning those would mean per-site exceptions, and that defeats the purpose.

My main concern is that nothing changes meaning. Most of the work is whitespace, but the model-wrapper test splits one expected prefix into two adjacent string literals. I need to check that "Caught an EpEntity::ValidationException exception in the " followed by "qvl_TestProject::setDescription method. " joins back into exactly the text it had before, including the single space at the join and the trailing space. The failure tests hold long expected messages such as "Caught a StoreFailure exception in the qvl_Entity::getSession method. downdisk". Those stay whole on their own line, so no literal there is split or altered.

Macros need a look too. QVL_AS_USER, QVL_AS_SYSTEM_WITH, QVL_SITE and QVL_METHOD_SITE appear as arguments, and the formatter treats them as calls. Their arguments only move between lines, which is harmless for function-like macros. The lambda passed to QVL_AS_SYSTEM_WITH in IdlExceptionsBecomeTheirKindWithTheirTexts contains commas only inside parentheses, so moving it to its own line does not change how the preprocessor splits the arguments.

The same pass has to cover the other sources that share the style. These are the qvl_Exception constructors and the qvl_UserException and qvl_SystemException operators, the notification-consumer helpers with their RecordingConsumer and HostedConsumer members, and the model-wrapper tests. Formatting only the failure tests would leave the tree as mixed as before. Other files in the project probably need the same treatment, and that still needs a look before I call the style uniform.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass with no expectation edited. The string assertions in Failure, the trace checks in ModelWrapperTest and the consumer round trips are what would catch an accidental change to a literal or to an argument list. A second formatter run over the result should produce no further changes, which shows the layout is stable.